The JSON report for audio files misses values the tag library already knows. For MP3 it leaves out the Info header (found flag, frame count, audio bit rate). It has no "all_tags_size" for ID3v2, no "total_size" for APE, and no "data_size" for WAV. WMA text fields also take a detour: the library returns UTF-16 and the report converts them to UTF-8 itself. The WMA getters are moving to UTF-8, so the report should print those texts directly, with accented text such as "Léa" unchanged, and should include the missing values under those key names.

Today the report builds one JsonObject per format: mpegFields, wmaFields and wavFields, plus helpers for the frame, VBR, ID3v1, ID3v2 and APE parts. For WMA it passes every text getter through a free function, utf8. That function spreads each char16_t into two little-endian bytes in a std::vector and hands them to tags::utf16ToUtf8. TWMAfile now keeps its texts as std::string and returns them as const std::string& (its header notes that they are UTF-8). The WMA tests now compare against plain narrow literals such as "Ma chanson" and "L\u00e9a". So utf8 no longer fits its argument type, and the conversion has become redundant.

I am dropping utf8 and passing Title, Artist, Album, Year, Genre and Comment straight to add. I could rewrite the helper to take a std::string, but it would then do nothing, and the library is now the one place where UTF-16 is decoded. With the helper gone, nothing in this file needs <vector>, so that include goes too. utf8 sits at namespace app scope, not in the anonymous namespace, so a header probably declares it. That declaration, and any other caller in the project, still needs a look before the function can go.

The missing values go in the same style as their neighbours. A new helper next to vbrFields writes the Info header as "found", "frames" and "audio_bitrate", and mpegFields places it under "info", right after "vbr". mp3.Info() is assumed to return a tags::TInfoHeader with Found, Frames and AudioBitRate. I wrap AudioBitRate in unsigned{}, the same way VersionId and HeaderSize are wrapped. That way a small integer type is not written as a character, assuming the add overloads treat it that way. It is also why brace initialisation matters: it compiles only if the member widens to unsigned without narrowing. If AudioBitRate turns out to be signed, that spot needs rethinking. ID3v2 gains "all_tags_size" from AllTagsSize() next to "size". APE gains "total_size" from TotalSize() next to "size". WAV gains "data_size" from DataSize(), wrapped in std::int64_t{} like file_size beside it.

On edge cases: an empty WMA text is now just an empty std::string and shows up as "". Non-ASCII text relies on the library's UTF-8 being valid, and on JsonObject escaping strings correctly, which it already has to do for the MP3 tag texts. When the Info header is absent, "found" should be false, and frames and audio_bitrate print whatever defaults TInfoHeader holds. The new keys add to the JSON and change none of the existing keys.

A test should dump a WMA file whose artist holds a non-ASCII character and check that the JSON has the same UTF-8 bytes the getter returns. It should check that mpeg output has an "info" object with all three keys, and that "audio_bitrate" comes out as a number. It should also check that "all_tags_size", "total_size" and "data_size" appear and match their getters for a sample ID3v2, APE and WAV input.